FuncInfo and the other info classes expose their data members publicly. The transforms, the module code and the tests read and write fields such as the AOP type, parameters, refinement links and qualifiers directly. Nothing can then change how that state is stored or enforce how it is set without touching every caller. The info classes should own their state and offer named access to it. Everything that reads or writes it, this transform included, should go through that access, with behaviour unchanged.

In BaseTransform, OnBeginTransform copies the refined and refining function pointers straight out of FuncInfo's fields. IsCopyOrMoveConstructor reaches into m_pFunc->m_pParams three times. TransformFuncDecl compares f->m_AopType against AOP_POINTCUT. Once those members become private in FuncInfo, this file stops compiling. So it has to read the same values through the accessors: GetRefined, GetRefining, GetParams and GetAopType. Each of these should just return the stored member. That keeps the logic identical, including the null check on the params before GetChildCount, and m_SuperName still falls back to an empty Str when there is no refined function.

I prefer plain getters to friend declarations for the transform classes. Friendship would keep the coupling that this work is meant to remove, and getters match how the header already treats access via GetAccess and SetAccess. GetParams probably already exists or is being added alongside the other accessors; I still need to confirm that. The other users, FOPModule::OnParsed and DropHelperMembers, FindFuncInfo, SameParams and the tests, need the same mechanical switch to the getters and setters. The existing tests on pointcut AOP types and on refinement in the transformed functions should keep passing unchanged. That is the real check: nothing changes in behaviour, it just compiles against the encapsulated header.